Several job-control situations at the terminal are not pinned down, and some may not behave right today.

- A job stopped while waiting for the foreground, whose group then becomes orphaned, should end with the usual "never in the foreground" message. It should not die from the hangup the system sends.
- A real hangup during that wait should still end the program by SIGHUP.
- A job moved to the background as it runs, or partway through a draw held up by Ctrl+S, must draw nothing and change no mode until it is back in the foreground.
- With `stty erase undef`, byte 0 must be ignored like other control keys, and Backspace must still erase.

Today `orphaned_start` covers only one orphaned case: the group is orphaned before the program starts. The harness models this with a bool, `orphaned`, in `JobSetup`. Its middle process forks the program and exits at once, so nothing reaches the case where the group becomes orphaned while the program is already stopped waiting for the foreground. In that case the kernel sends SIGHUP together with SIGCONT to the stopped group. If the program leaves SIGHUP at its default, it dies by the signal instead of printing its message and exiting with `kNeverInForegroundStatus`. The wait has to hold SIGHUP back while stopped and drop that one hangup. A genuine hangup must still take effect once the wait is over, because a terminal that hung up is no longer a controlling terminal.

So I turn the bool into an `Orphaning` enum with `kBeforeStart` and `kOnceStopped` values. The subshell then either ends before the program runs or waits with `WNOWAIT` until the program stops. `orphaned_start` takes the enum and is registered twice. For the hangup I write `hangup_while_waiting`. It reaches the stopped wait in two ways: started in the background, or stopped with Ctrl+Z, had its terminal taken back and continued with SIGCONT, which is checked with `stopped_times(2)`. It then hangs up the terminal, sends SIGHUP and SIGCONT, and expects `Ending::signaled(SIGHUP)`. That pair of tests distinguishes the hangup that orphaning sends from a real one.

The second gap is a job moved to the background without a stop, where the terminal is simply taken from it. I build a table of `MovedCase` entries, each with reach, act and back functions. In the background the act step does one of three things: a resize followed by SIGWINCH, a typed key, or, with SIGTTIN ignored, a key that makes the read end the input. After it the program must be stopped, with nothing newly written and the modes unchanged. After `bring_to_foreground` the dialogue must finish as usual and leave the original modes. I call `bring_to_foreground` before the back step because a run that ends at once may never be seen running. In the SIGTTIN case the modes can be restored only from the foreground.

The third gap is a draw interrupted mid-way. If the terminal is claimed only once per draw, a job held by Ctrl+S and then sent to the background writes the rest of its output from there. Claiming before every write fixes this. To reach that state in a test I need to know that the program is actually blocked in the held write. Sleeping is not reliable, so I add `blocked_in(SYS_write)`, which reads /proc/<pid>/syscall. There are two variants. In one the job is stopped with Ctrl+Z and continued with `bg`, and it must write nothing at all in the background. In the other the terminal is taken and Ctrl+Q releases the output. There the write already under way may finish, but the next question must not show until `fg`. After that the window is redrawn over text that the test writes as the shell.

The last case is the erase character. With VERASE set to `_POSIX_VDISABLE`, byte 0 may be mistaken for erase if the key reader compares bytes against VERASE without checking whether it is disabled. That still needs a look. To test it I add `change_modes` to the harness, type "olvas", a zero byte, "x", DEL and Enter, and expect "olvas" to be accepted.

The new tests carry the `kHangup`, `kTerminalModes` and `kTerminalBytes` feature tags, so runners that lack those features skip them. The file gains the includes for `<sys/syscall.h>`, `<termios.h>`, `<functional>` and `<utility>`.